The mouse-move and mouse-release handlers in the headless toolkit each carry their own copy of the pointer-capture logic. When a control holds the capture, that logic redirects the event to it and translates the coordinates. The two copies can drift apart, and any future pointer event would need a third. I want this logic defined once and shared, with exactly the same behaviour as today.

Right now `mouseMove` and `mouseRelease` both check whether `captured_` is set and differs from `c`. If so, they shift `x` and `y` by the difference between `c`'s and `captured_`'s absolute left and top, then retarget to `captured_`. Otherwise they fall back to a per-handler validity check: `canUse(c)` for moves and `isCreated(c)` for releases. Only the redirect is truly shared. The validity checks differ, so they must stay in each caller. I'll pull just the redirect into a private const helper. It takes `x` and `y` by reference, adjusts them, and returns the target. The header gets a matching declaration. Each caller then runs its own check only when the returned target is `c`.

That condition needs care. `target == c` holds both with no capture and when `c` itself holds the capture. The old else-branch covered exactly those two cases, so behaviour is preserved. `mousePress` probably handles capture differently, so it needs a look before I decide whether it should use the helper too. Tests should pin down three things. A redirected move or release reaches the capturing control in its own coordinates. An uncreated or unusable control still returns false without capture. A control that captures itself is still subject to its check.